Loading an XSD schema that declares labelled metadata sets leaves the dictionary without any metadata sets: the set count stays at zero even when the schema names one. The loader should register each declared set in the dictionary, while keeping its rule that only the first load on a loader reads anything. Later schemas, or missing paths, are only recorded.

In runBuilders the order is already laid out. Set declarations are found, set keys are registered, and then buildMetaElements and buildSets run. The leftover static_cast<void>(dictionary) is redundant, since the dictionary is already passed to buildSets at that point. The comment "elements before sets" sits above the wrong call, so I move it onto buildSets and drop the cast. The real work is probably in the set builder itself, which has to produce a set in the dictionary for each declaration. Reading a set's attributes may meet a missing element. I rely on attributeText returning the empty string for a null element as well as for an absent attribute, and I note that in its comment rather than guarding at every call site.

The existing Loader test used an empty schema and asserted zero sets, which would hide the new behaviour. I change it to load a labelledSet schema through a backslashed path and expect exactly one metadata set. That pins down both path normalisation and set building. A second schema with a different label, and then a missing path, must leave the count at one, which proves the loader is spent after the first load. The element count stays at zero, since these schemas declare no elements.